A script can replace sys.stdout or sys.stderr, whether in its module code, in XPluginStart, or inside a callback. After that, the output of every script and even its tracebacks stop reaching the log. Output should stay captured no matter what a script does to the streams, so errors are never lost.

Today the bootstrap runs a small Python program once. It sets sys.stdout and sys.stderr to catcher objects that forward each write to the print functions. Nothing checks them again, so one script that rebinds a stream silences all the others. PrintPythonError then calls PyErr_Display, which writes to whatever sys.stderr now is. The catcher install is moving into a shared output-capture unit. In this file, every place that runs script code should afterwards call KeepOutputCaptured with the script it ran. That covers the generic CallIgnoringResult path, XPluginStart in CallScriptStart, and LoadScript just after AddScript, since the module's top-level code may have swapped a stream. The call goes before the error is printed, so the traceback already travels through our capture.

A single guard inside PrintPythonError would miss ordinary output that a script writes later, so I restore capture after each call. Passing the script probably lets the replacement be attributed to it. The accessor and dispatch paths need the same call, and PrintPythonError should own the error stream while it displays. A test should have a script rebind sys.stdout, either at import or in XPluginStart, and check that both its output and another script's output still reach the log.